The shared platform records header only describes per-state CPU tick counts, so the metrics layer has nothing else to read, and a Linux backend has nowhere to report memory, host facts, load or power state. I want the header to also describe, in the same OS-defined names and layouts, physical memory page counts by use, basic host facts (CPU counts, memory size, CPU type), scaled load averages, processor-set load, the CPU power-limit dictionary and its keys, thermal warning levels, and CPU type codes. Then every backend can fill the same fields and the metrics read them the same way everywhere.

Right now the header holds the CPU state indices and host_cpu_load_info: four uint32 tick counters that default to zero. The lead comment says records are named and laid out the way the OS that first defined them names them, so the metrics read the same fields on any platform. That idea works, but it covers only CPU ticks. The Linux backend I am writing needs to return memory statistics, basic host info, load info, processor-set load, a power-status dictionary and a thermal level. Each of those needs a shared type here first, or neither the platform interface nor the metrics can refer to it.

I will keep the established convention and not invent neutral names like MemoryStats. The metrics already speak in host_cpu_load_info terms. A second naming scheme beside it would mean translating in two directions, and a future macOS backend could no longer hand its native records straight through. So vm_statistics64, host_basic_info, host_load_info and processor_set_load_info keep their familiar names. The fields I carry are limited to what the metrics use, not every member of the native record. The CPU_TYPE constants, CPU_ARCH_ABI64 and the kIOPM power and thermal constants also keep their published names and values, so comparisons against a process's architecture or a thermal level read naturally.

Every field gets a zero default member initializer, as host_cpu_load_info already has. That lets a backend `return {};` on a failed read, and the Linux code does exactly that when procfs can't be read. I will state this in the lead comment: a record from a failed call is all zeros. The power status is different, because a partly available dictionary is normal. I'll make it a std::map from std::string to double with std::less<> so lookups by the const char* key constants don't build a temporary string. A key without a source is simply absent. That is why <map> and <string> join <cstdint>.

The widths need care. host_basic_info's memory_size is int32, as the native record has it, so a backend must clamp it; the Linux code clamps to INT32_MAX and carries the true byte count in the uint64 max_mem. CPU counts are int32 too, and the Linux side clamps vector sizes the same way. Load averages are integers scaled by LOAD_SCALE, set to 1000, and the comment says so, so consumers don't read them as raw doubles. The page counts are uint32, so whatever converts meminfo into pages should probably guard against very large totals. That needs a look in the converter.

Beyond this header, the Platform interface needs the new virtual methods: hostVMInfo64, hostBasicInfo, hostLoadInfo, processorSetLoadInfo, cpuPowerStatus and thermalWarningLevel. thermalWarningLevel returns an IOReturn, and I still need to check where that is defined. machineCpuType on Linux maps compiler architecture macros to these codes and falls back to CPU_TYPE_ANY.

Tests should pin down the following:
- Default-constructed records compare all zero.
- CPU_TYPE_X86_64 equals CPU_TYPE_X86 with the ABI64 bit set, and the same holds for ARM64 and POWERPC64.
- CPU_TYPE_I386 equals CPU_TYPE_X86.
- The thermal levels are 0, 5 and 10.
- A CPUPowerStatus lookup with a key constant finds an inserted value and reports absence otherwise.
- On the Linux side, hostBasicInfo clamps memory_size while max_mem keeps the full value.